The "\r\n" to "\n" conversion is written twice today. HistoryStore::normalizeBreaks copies the text one byte at a time, and the history log's add has its own memchr-based loop. The two should share one conversion so they cannot drift apart, and the store's version should be just as quick on large text.

normalizeBreaks walks every byte. It skips a '\r' when a '\n' follows it and pushes everything else, one byte at a time. HistoryLog::add repeats the same rule with memchr, appending the runs between carriage returns into its queue. On top of that it carries a pending '\r' across calls in carriageReturn_. I want a single static routine that appends the normalized bytes to a given string. It copies whole runs up to each '\r' found by memchr and keeps the '\r' only when the next byte is not '\n'. A '\r' at the very end is kept. normalizeBreaks then reserves space and calls this routine.

The log's split-pair case stays in the log. Before normalizing, it emits the held '\r' unless this text begins with '\n'. It then records whether this text ends in '\r' and strips that byte from what it passes on. This needs history_store.h in the log and a declaration beside normalizeBreaks. add now reads front() and back(), so it relies on an earlier empty-input return; that guard still needs a look. Tests should pin lone '\r', a trailing '\r', "\r\r\n", empty input, and a pair split across two add calls.